The configuration's module rules cannot settle a Quarnel's pad pictures. Only the Quarnel page knows which pads the program's pad list offers, so a module copied back without its page can end up with pad names the page would not save. The rules should see the same pad list, read in the current language, so that applying them gives exactly what the page saves.

Today TPL_GestionPads is only filled by the Quarnel frame. It calls ChargePads with ProgramFile("Images\\Touches\\Pads.ini") and keeps sections and files per kind, 6-key or 10-key. The rules context (TContexteRegles) already carries the round and square key names, but it has nothing for pads. I will add a helper that loads the program's own file, so the frame and the parametrage dialog open the same path. I will also add a method that returns the listed pads of a kind as a TPadsQuarnel. Its fichiers list keeps every listed section's file, in list order. Its reconnus list keeps only the files that GetIndexPad maps back to that same section. This matters because the page finds a pad by the first section naming its picture. A picture first named by a section missing from the current language's list then counts as unknown, even if a later listed section names it again. Empty FILENAME entries stay in fichiers.

The dialog should cache these per language so the file is read once. A test has to check, in both languages, that applying the rules equals ChargeModule followed by SauveModule. It should cover listed names, names found only through a section the list lacks, empty, unknown, and 10-key-only names.